The tool panel beside the command grid in extended mode is laid out with fixed pixel positions. Every button is 23×20 and every value field has a hard-coded width. The frame of ten tool rows is 154 pixels wide, and the program buttons sit at a fixed offset below it. With a larger font, a different style, or wider field texts, the fields clip and the rows no longer fit, and the panel cannot tell the surrounding window how much room it needs. The panel should size itself from its contents, keeping the same left-aligned rows, so that it grows with the font.

Today TToolPanel places everything by hand. The pnlTools frame gets setGeometry(0, 0, 154, ToolRows * RowHeight + 2). Each row starts at x = 1 and y = 1 + row * RowHeight. A button takes ButtonWidth by ButtonHeight (23 by 20) and advances x by 24. A field takes item.width and advances x by width + 2. pnlMainTools is then put at ToolRows * RowHeight + 4, with its four program buttons spaced by the same constants. Nothing here reads the font or the style, so the panel reports no real size hint. The window around it is moving away from setGeometry toward layouts, with the panel in a grid cell of TPanelMultC. That makes the hard-coded geometry the blocker: the parent grid cannot learn the panel's needs, and a larger font just clips the fields.

I will replace the coordinates with layouts that keep the same visual order. pnlTools gets a QVBoxLayout with 1-pixel margins and spacing. Each row is a QHBoxLayout with spacing 1, so a button is followed by its field and then the next button. The old code gave fields two pixels after them against one after buttons. I keep that by adding a spacing of 1 after each field, and I end each row with a stretch so rows stay left-aligned rather than spreading out. pnlMainTools gets its own QHBoxLayout with a trailing stretch. The panel itself gets a QVBoxLayout stacking pnlTools, then pnlMainTools with a gap of 2, then a stretch. That matches the old 2-pixel offset and keeps the block at the top when the cell is taller.

Buttons need care. A plain QToolButton's sizeHint adds style padding around the icon, which can make ten rows taller than the grid beside them. I could force a fixed size again, but that brings back the rigidity I'm removing. Instead I subclass QToolButton as a small icon button. Its sizeHint is the icon size plus three pixels of width, and its minimumSizeHint is the same. It still follows setIconSize (20×20 here), so it follows the icon rather than a magic constant. With ButtonWidth and ButtonHeight no longer used, both constants go away.

Fields should no longer be raw QLineEdits with a geometry. I will use a ValueField helper given the text and the built width. The common at_least header is included for that. It probably gives a width of at least the built one that can grow with the font. Whether that helper lives in the header or has to be written still needs a look. The comment on TToolItem::width changes to say it is the field's built width, a starting point rather than a fixed size.

Not everything changes. Tab-chain order and the toolCommands_ pairing of a button with the field after it come from the same loop, so they stay the same. The findChild lookups by object name still work because widgets keep their parent and name. The other edge case is the parent: TPanelMultC must place ToolPanel in its grid, top-aligned, instead of relying on ToolPanelWidth and ToolPanelHeight. That work is in that file, along with the main window giving up its own fixed tops.

A test should check the following. With the default font, the tool panel's sizeHint fits beside the grid. The buttons in a row keep their left-to-right order with the fields between them. The program buttons sit below the tool rows. With a larger application font, the fields widen and the panel's hint grows instead of clipping. Tab order and the button-to-field association should be unchanged.